`scan --json` currently builds the whole catalogue as a single JSON object in memory and prints it only once everything is assembled. On large cards, which can hold thousands of recordings, that means a big peak in memory and no output until the very end. The output should be written a recording at a time instead. For the same folder, the printed bytes must stay identical to the indented document the tool produces today, so that scripts and tests relying on the exact text keep working. This must hold for empty folders and for unusual file names.

Today `Scan` builds a QJsonObject holding a "groups" array. Each group carries its files, and the CLI then serialises the finished document with QJsonDocument's indented toJson. Every group and every file object stays alive until the end. I want to replace this with a writer that takes a write callback and emits the outer skeleton by hand: the opening brace, "groups", and each group's numeric members in the sorted key order QJsonObject uses. The per-file objects still go through Qt. I render each one as its own indented document and shift it right, so the escaping and number formatting remain Qt's and I don't rewrite them. Shifting by lines is only correct if the serialised strings contain no raw line breaks. Qt escapes control characters, so that holds, but it is exactly the thing to test.

The edge cases are the risky part. An empty catalogue must produce "groups" exactly the way QJsonDocument writes an empty array, not an opened bracket with nothing inside. Commas between groups and between files, and the final trailing newline, all have to match.

The test should compare the streamed bytes with `QJsonDocument::fromJson(out).toJson()`, which is the canonical re-serialisation. I want two cases. One is an empty folder with zero groups. The other has a folder name containing a quote, a backslash and é, plus file names containing a tab, an ANSI escape, CJK characters and U+2028. That second folder also gets a later track recording three days on, so there are two groups and the separators between groups are exercised. The caller in the CLI still needs a look so it writes to stdout incrementally.